When KDBC_LoadFileAs is asked for a named encoding, nEncodingDoubtLine points at the first line that KDBC_LoadFile would read differently. That includes lines where KDBC_LoadFile had already reported its own doubt, either about the file's encoding or about that particular line. Those lines are not new information. Callers want the number to mark only a disagreement the plain load gave no warning of, and 0 where there is none.

Today firstLineReadOtherwise builds a LineDecoder with the rule's detected encoding and a strict one for `named`. It returns the first non-ASCII line, cut at its first NUL, whose two decodes differ. It does not look at whether the rule was unsure of that line or of the whole file. So a line the rule flagged as readable both ways, or a file whose detection recorded a doubt, is still reported, even though the caller already knows about it. I'll take fileInDoubt from detail.doubtAt not being npos. I'll skip a differing line when rule.bothRead() is true. When rule.otherEncoding() is false, I'll also skip it if the file is in doubt. A line kept in its own encoding still counts against a doubtful file, because that choice was the rule's own.

The header comment for nEncodingDoubtLine needs to say the same thing, and so does the helper's comment. A test should use a file whose detection carries a doubt and expect 0 for lines decoded in the file's encoding. It should check that a line kept in its own encoding is still reported. It should also check that a line read both ways gives 0, and that a file with no doubt keeps its current result.